The proxy's descriptor ceiling only counts descriptors it opens itself. Standard streams, the log and anything inherited at startup also occupy slots below maxfd. As a result, the pause-accepting check believes more slots are free than really are. The count should include those pre-existing descriptors, and the header comment should say so.

Right now the header says every descriptor the proxy opens or closes is tracked through fd_opened and fd_closed. Accepting stops while fewer than fd_reserve + 2 slots are free. But the kernel hands out the lowest free number. Descriptors already open before listener_start (stdin/out/err, the log file, anything inherited from the parent) sit in the low slots and are never counted. So the free-slot arithmetic overestimates, and the loop could be asked to register a descriptor at or above maxfd.

The fix I'm going for probes every fd below maxfd once with fcntl F_GETFD and adds the open ones to nopen. It has to run only once even if listener_start is called again, because the proxy's own descriptors are already counted through fd_opened. I prefer probing to assuming three standard streams, because inherited descriptors vary. The comment should record that pre-listener descriptors are counted once. A test could start the proxy with extra inherited descriptors and check that it still pauses accepting before it hits the ceiling.